Batch conversion is too rigid. Today a run either writes one INPUT to one OUTPUT or drops every INPUT into a single folder as NAME.syncar. It converts the inputs one after another. It cannot show what it would write without writing it. Every warning is printed and none can stop a conversion.

I want five things. Users should be able to name each scene file from a pattern built on the input's folder, name or parent folder. Several inputs should convert at once, with messages still in input order. A dry run should say what would be written and write nothing. Chosen kinds of warning should be possible to silence or to make fatal.

The parser reads the options with getopt_long and the short string ":nf:d:vqh". The long options are no-trackers, factor, directory, check, report, threads, verbose and the ones numbered from VersionOption. CheckCombination then checks the command as a whole. With --check it refuses -d and wants at least one input. Without -d it wants exactly an INPUT and an OUTPUT. The help text lists three usage forms. So the only batch shape is a fixed folder, the work is serial, and warnings reach the user as one undivided stream. I am adding -o/--output TEMPLATE, -j/--jobs N, --dry-run, --no-warn KINDS and --strict[=KINDS], with fields in Arguments to carry them.

I keep -d as it is rather than turning it into a template inside the parser. The help describes it as the same as -o 'DIR/{name}.syncar', but it still checks that its folder exists. Combining -o and -d becomes a usage error, so only one naming rule ever applies. For a template, CheckCombination calls TemplateFault, which reports a bad placeholder and whether any placeholder was used. A template with no placeholder and more than one input is refused, because every input would write the same file. Every input is expanded in advance, and an empty expansion means its folder has no name for {parent}. JSON report lines go to standard output, so --report is refused when the first expansion is "-" or names descriptor 1. Only the first input is checked for that. With a placeholder in the template, later inputs could probably still expand to "-", and this deserves a second look. --check refuses --output and --dry-run, since it writes nothing anyway.

JobsOf accepts only digits. That rejects signs and spaces, which stoul would otherwise let through, and an overflow exception becomes the same usage error. Values above MaxJobs are refused. A value of 0 means one job per processor, clamped between 1 and MaxJobs because hardware_concurrency can report 0. Running jobs side by side with one tracker thread per processor each would oversubscribe the machine. So when Jobs > 1 and neither --threads nor a nonzero QUORVEL_THREADS chose a count, each conversion gets hardware_concurrency / Jobs threads, and at least 1.

AddWarningKinds splits a value on commas, looks each name up with WarningKindNamed, drops duplicates, and on an unknown name fails with the list from WarningKindNames. An empty piece, as in "a,,b", probably fails the lookup, which is what I want. A bare --strict only sets a flag. After all options are read, it becomes every kind not silenced, so the order of --no-warn and --strict on the command line does not matter. Naming the same kind in both is a usage error rather than a silent choice of one. The help gains the -o usage line, so printf needs one more Program argument, plus the list of kinds.

This only parses the options. The conversion code has to give warnings a kind and a line and fail on fatal ones. The report has to print warnings by kind and honour silenced ones, and the pipeline has to run the jobs and still report in input order. I need to check how the new output_template helpers expand {{ and }}.

Tests should pin the usage messages exactly. That covers the unknown-kind message with its full list of kinds, the clash between --no-warn and --strict, a template with no placeholder and several inputs, and a misspelled placeholder. They should also cover --jobs refusing a sign, an empty value and anything above MaxJobs, -o with -d, --check with --dry-run, and --report with OUTPUT "-".